Downloading over a file in a sticky directory is refused on the wrong basis. The pre-check treats root as the only exempt process and tests whose the file is. The refusal should follow the kernel's actual rule: the process's user owns the file or the directory, or the process is privileged. Otherwise downloads fail that the rename would allow, or are accepted and then fail.

Today sticky_directory_forbids_replacing refuses when the effective uid is not 0 and the file's owner is neither self nor the directory's owner. The kernel's rule is different. It asks whether the process's user owns the file or the directory, or whether the process holds CAP_FOWNER. Two cases go wrong. A file owned by the directory's owner but not by us gets accepted, and the rename later fails with EPERM. A non-root process holding CAP_FOWNER gets refused, even though it could replace the file. Going the other way, root without CAP_FOWNER would be let through today and then fail. I'll compare the file's owner and the directory's owner against our uid. If neither matches, I'll check CAP_FOWNER in the effective set through capget. If capget fails, I fall back to euid 0.

The header comment for refuse_unusable_target has to state the same rule. Tests should cover these cases. A file owned by the directory's owner, and not by us, must now be refused. A directory owned by us must be allowed whatever the file's owner. Where the environment allows it, a process with and without CAP_FOWNER should be checked too.